Walking a large table in index order is slower than it needs to be when the caller only looks at the key. Today every row the cursor steps over is read whole from the table, even if the reader only checks the index key and moves on. We want a way for a reader on an index handle to ask for just the key fields of the current record, with a flag telling it whether the rest of the record is filled. When a long walk mostly needs only keys, it should be served from the index's tag alone. Anything asked for beyond the key (DbeGetRecord, DbeGetField and similar) must still return the row as it is in the table at that moment. A row changed in the meantime reads as changed, and one removed reads as gone.

Today the cursor's Next fills a fetch-ahead batch through store_->Scan from the current record's key. The batch grows from 16 rows up to the cache size, and every row it holds carries all its values. SetCurrent then makes each row current, and image_ is encoded once per position. That is right for readers that use whole records, but a key-only reader pays for full rows it never looks at. I want to add GetKeyRecord(index, out, length, complete), exposed as DbeGetKeyRecord. When the walk has no filter and the reader has needed more than the key for at most one row in eight of those delivered, the next refill comes from the tag alone, so batch_ keeps delivered and fullReads counts and a keyOnly flag. Decoding the key into the image puts empty values in the other fields, so I keep a nullImage_ to start from.

The hard part is the lazy full read. Full(field) reads the current row from the table when something beyond the key is wanted. If `field` is one the key already holds, no read is needed. If the row was removed it must read as gone. If it changed, its key may now differ from the one the walk delivered, and continuing from the new key would skip or repeat rows, so walkKey_ keeps the walk's key and the next refill starts from that. fullReadNoted_ makes sure each row counts only once toward fullReads. A step against the walk's direction right after a step forward can be served from back_ rather than a new query. back_ is kept only when rows are adjacent and unfiltered, and SetCurrent clears these flags.

Tests should cover a long key-only walk, a walk where full reads are mixed in, reading a row that was changed or deleted after its batch was fetched, and a skip back. They should also check that the complete flag is set correctly.